The code across the control, host and COM-shim sources is formatted inconsistently. Function bodies put the opening brace on its own line, some long lines are wrapped where they need not be, and trailing comments on constant tables sit at odd columns. The sources should follow one layout: attached braces, the project's line length, and aligned comments. Behaviour must not change, so later diffs only show real edits.

Right now functions like resultFromWin32 open their body on a line of their own. Elsewhere, short bodies such as rgbaOf or CoInitialize span four lines when they would fit on one. In this header the trailing comments naming each Win32 error (ERROR_FILE_NOT_FOUND through ERROR_NOT_SUPPORTED) are padded to a column wider than the longest declaration needs. I want the layout a formatter would give with attached braces, the project line length, and short functions allowed on one line. So I am doing a whole-tree reformat, not touching files one at a time as they are edited. Doing it piecemeal would leave mixed style for a long time and mix layout noise into real changes.

Nothing semantic may move. resultFromWin32 keeps computing 0x80070000u OR'd with the low 16 bits of the error. kFileNotFound, kAccessDenied, kBadFormat, kReadFault and kNotSupported keep their arguments 2, 5, 11, 30 and 50. Only the comment spacing shifts, so they line up two spaces after the longest declaration. The other sources get the same treatment: attached braces, a wrapped initializer list in the test Surface constructor, and one-line bodies where they fit. No test should change. The existing suite passing unchanged, and the build producing identical behaviour, is the check that this is layout only.